When unsaved edits are about to be thrown away (by reading from the radio again, by disconnecting, or by quitting), the app only asks "lose them?" with a go-ahead and a cancel button. The user cannot keep the edits by saving them to a file from that question, and has to cancel, save and start over. The question should offer saving to a file first, then go on. Return and Escape should keep the work, so a stray keypress never discards edits.

Today every loss question goes through `Dialogs::confirm`, which offers only a confirm and a cancel button. `QuitGuard::ask` is one example: it asks "Unsaved changes" with Quit and Cancel, and the confirm callback sets `m_confirmed` and quits. Nothing there lets the user save. Adding a third button to `confirm` would affect every plain yes/no question, so I'd rather add a separate virtual, `confirmLoss`, on the `Dialogs` interface. It takes a `discard` callback and a `saveFirst` callback. The caller owns the saving, because only the caller knows how to save and what comes after. For quitting, `QuitGuard::ask` gets a `save` argument, and `saveFirst` hands it the same quit continuation, so a successful save goes on to quit. The button label comes from one free function, `saveToFileText()`, so tests and the widget implementation agree on "Save to file…".

In the `QMessageBox` version, cancel has to be both the default and the escape button, and only the deliberate discard button calls `discard`. Every implementer of `Dialogs` needs the new override: the real widgets, the recording test fake (with a queue of save-first answers, falling back to confirm answers), and the headless and no-op variants. Tests should check that the default and escape buttons are cancel, that clicking save runs `saveFirst` and not `discard`, and the button list the window tests expect. Which other callers, such as reload and disconnect, pass a save step still needs a look.